Loading a large catalog whose item lines come in no particular order, with many folders mixed together, is far slower than loading the same lines sorted. With a couple of hundred thousand lines spread over many folders the load becomes painfully long. Each line seems to redo work that an earlier line already did. I want a shuffled catalog to load in about the time a sorted one takes. The resulting tree must be exactly the same: the same folders, the same sibling order (stable for equal names, case-insensitive as now), and duplicates still skipped when only new items are wanted.

Today `ResolveParent` remembers a single parent: the last one, keyed by `rememberedPath_`. When consecutive lines share a folder, that is enough. When the lines are shuffled, nearly every line misses. It then goes through `ParentFor`, which copies each path component into a `std::string` and binary-searches the children at each level through `FindChild(const std::string&)`, and afterwards `ResolveParent` rebuilds the path with `ItemPath`. `InsertEntryIfNew` resolves the parent and then calls `InsertEntry`, which resolves it again. `PackedEntry::Location` and `Name` also rescan the line for the colon and the last slash on every call. So a shuffled load pays for a path walk, several allocations and a few line scans per item.

My plan is to keep a hash map from the parent part of a location to the resolved `TreeItem*`, and look it up before falling back to `ParentFor`. I reuse a member string, `lookupKey_`, as the lookup key so a hit doesn't allocate. The map is capped at `size_t{1} << 16` entries and simply cleared when it reaches that, which is cheap and bounds memory. The pointers are only valid while the tree keeps its shape, so `ForgetRememberedParent` must clear the map as well. I still need to check that every path that removes or moves items calls it. `rememberedPath_` now stores the raw `parentPath` rather than `ItemPath(parent)`. That is fine because the same text always resolves to the same parent.

On a miss, `ParentFor` should not allocate per component. `FindChild` takes a `std::string_view`, and I only build a `std::string` when `InsertItem` actually needs one. `InsertEntryIfNew` gets a shared helper, `InsertPacked`, so it attaches to the parent it already has. The location and name sizes move into the packed header at construction time, from the `ItemFields` the reader already split. That makes `Location()` and `Name()` constant-time.

The other cost is `MergePending`. It stable-sorts the pending children through `unique_ptr` and `TextLess`, which means two pointer chases and a text comparison for every compare. For 64 or more items I sort a vector of plain structs instead. Each struct holds the first 16 bytes of the text, ASCII-case-folded, packed into two big-endian `uint64_t` words and zero-padded, plus a raw item pointer. Only ties on both words fall back to `TextLess`. This works only if the key order never contradicts `TextLess`. I must confirm that `TextLess` compares unsigned bytes with only A–Z folded and puts a proper prefix first. A difference in bytes 0–15 then decides the order the same way in both. Zero padding can tie "ab" with "ab\0", but ties go to `TextLess`, so that is harmless. The stable sort keeps equal names in input order, just as before. The items are released into the structs and reset back afterwards. Nothing between those two steps should throw, but that is the spot to watch.

A plainer alternative would be caching text pointers alongside the `unique_ptr`s. That still touches every text on every comparison, so I prefer the fixed-width key.

Tests should load the same lines sorted and shuffled and compare the trees, including each item's location and name. They should cover names longer than 16 bytes that share the first 16, names differing only in case (stable order), non-ASCII bytes, more folders than the cache cap, lines without a colon, `InsertEntryIfNew` skipping duplicates, and a load after the tree changed shape.